Every front end builds a Drill by passing three separate text boxes, a decimal separator string and a catalogue. The drawing, marking and worksheet code all take the same separator-and-catalogue pair too. That makes each call site long and easy to get in the wrong order. Callers also get a Spanish catalogue by default when they forget to pass one. The Drill should take the answer boxes as one group and the text settings as one value, without that silent default.

Today Drill keeps three TextBox references (m_text1, m_text2, m_text3), a std::string separator and a const Catalogue reference. It hands the separator and catalogue on to drawGraph, describeGraph, buildResultTexts and markTypedAnswers. newExample blanks each box by name. calculate copies each box's typed text into a named field of TypedAnswers. retranslate wraps each box in an UntypedBox by hand. The constructor defaults the catalogue to spanishCatalogue(), so a front end that forgets it quietly gets Spanish.

I'll store one AnswerBoxes value and one TextFormat value instead. I considered keeping the pair as separate members and only trimming the constructor, but drawGraph and the Worksheet struct are moving to the same format value, so Drill should hold that value as well. With the boxes as an indexable group I can loop over them: to blank them, to fill m_typed by Answer, and in retranslate to build an UntypedBox per answer. In retranslate I reserve the vector before emplacing, so the pointers stored in the temporary AnswerBoxes stay valid. The public decimalSeparator() accessor becomes textFormat(), and its callers need updating. Both the Catalogue default and the constructor comment about the boxes' order go away, which means the order has to live with the box group now.

Tests should pin down a few things. newExample sets every box to " ". calculate records each box's typed text under the matching answer. retranslate re-marks against what was typed at the last "Calcula", not against what is typed now. The format's separator and translated texts should show up in the drawn captions and the notes.